When a command is edited in the bindings table while it shows an exec chain, the chain's scripts are re-read from disk, so unsaved editor changes in open scripts are ignored. The table should reflect what the user sees in each open editor, saved or not, and keep showing the effective chain after the edit.

Right now UpdateBindingsTable builds the chain with a DiskScriptFiles, so every script in the chain is read from disk. Once the user edits a command in the table, OnTableCommandEdited writes the change into that script's editor. If it re-reads the chain, the new bind is missed, and an open script with unsaved edits shows stale rows. There is a second problem. EditorForScript opens the script, which changes the active document, and probably the table then rebuilds with that script as the start. That is why I set m_syncing around the call. inChain already treats m_syncing as membership, so the effective view stays put.

I am adding an openScriptText hook to the hooks struct. fMain fills it by matching the path of each open window to the script path. A wrapping ScriptFiles reads from the editor first and falls back to disk. I keep fileIdentity on disk, since identity is about the file and not its contents. The test edits the "x" command in the table and checks three things: the editor text, that the cell now reads "+moveup", and that "h" from the other script is still listed.